The parser benchmark registers the COM modules itself and relies on a feed server from the parser tests that starts with a fixed set of routes. The test helpers are being replaced by a shared feed site and module fixture. The benchmark should use those shared fixtures too, so it keeps building and serves the same generated feed it measures.

Today main() in the benchmark builds a plat::TemporaryRegistry, calls plat::register_modules with STRIMO_REGSVR and the three module paths, and then builds a FeedServer. That FeedServer, from the tests directory, routes "/many" to generated_feed(200) in its constructor. FeedServer is going away. What is left of its source file is the feed generators, declared in FeedFixtures.h, and the loopback site moves to feedparser/pellow/testing/FeedSite.h. There, routes are registered explicitly with serve(). The parse tests and the search launcher tests already use feed_testing::ParserModules and feed_testing::FeedSite.

The benchmark should follow the same pattern rather than keep its own registry code. It creates a ParserModules, checks registered() and keeps the existing error message. It then builds a FeedSite and serves "/many". One detail matters here: the old route always held 200 items. I pass generated_feed(items_per_feed) so the served feed matches the benchmark's own count. That count probably feeds the items tally in seconds_for.

The benchmark needs no timeout settings, and the rest of main should stay as it is. This is a tool, not a test, so the check is that it still builds and reports its rates.